Case-insensitive comparison, upper-casing and blank-trimming are each hand-written in several places, and they differ slightly. This file has its own Upper and SameLetters. Others use std::tolower, which depends on the locale. The command tail has its own trimming loop. Such copies drift apart over time. DOS-style name matching, wildcard matching and console-setting parsing should all follow one shared ASCII-only rule. Behaviour should stay as it is today.

Today this file has a private Upper, which maps only 'a'..'z' to upper case. It also has SameLetters, which compares lengths and then each character through Upper. MatchEntry uses SameLetters to find a folder entry that matches either the name or the plain name. MatchPart uses Upper when it compares a wildcard pattern with text, with '?' matching anything. Normalize drops trailing spaces with a pop_back loop and then turns backslashes into slashes. The same ideas are written again elsewhere. The console code has EqualsNoCase and EndsWithNoCase built on std::tolower, which is locale-dependent and handles only ASCII by accident. CommandTail has its own left-trim and upper-case loop.

I'll switch this file to the shared kit/system/ascii_text.h helpers: AsciiUpper, EqualIgnoringAsciiCase and TrimRightBlanks. The other call sites move over with it, and that lets the console files drop <cctype>. The helpers must stay strictly ASCII, with bytes above 0x7F unchanged, because these names may be CP437 bytes. Folding them through the locale would change which entries match. The trim must remove only spaces, not tabs, because that is all Normalize removes now.

Tests should cover these cases:
- "readme.txt" matches "README.TXT".
- Names of different lengths do not match.
- Bytes above 0x7F compare exactly, with no case folding.
- "?" in MatchPart still matches any letter.
- Normalize turns "A\B  " into "A/B".
- A name made only of blanks normalizes to an empty string.